When a PSD export fails or is abandoned partway, the PSD writer deletes the file at the target path. If the user was overwriting an existing document, the old copy is gone and nothing replaces it. The target should stay exactly as it was until a complete document is ready to take its place.

The writer also returns bare negative numbers rather than the shared status codes the other format code now uses. Callers also cannot tell "the data is too large for the format's 32-bit fields" apart from an ordinary bad argument. They need to tell the two apart so they can explain the failure to the user.

Today `Open(path)` gets a `FILE*` from `Quor_ImageFile::OpenForWriting` and keeps it in `fFile`, with a copy of the path in `fPath`. `Close` then hands both to `Quor_ImageFile::FinishWriting`, along with whether the document succeeded. The header comment describes the result: a failed or incomplete document is removed by `Close`. The file being written is the user's own path, so a failure ends with no file there at all. Any earlier version of the document is lost. That is the real complaint. Not leaving a corrupt file is good, but destroying the previous good one is not.

The fix is to write beside the target and swap the result in only on success. The writer should not do that juggling itself. I'll hand it to a small owning object, `Quor_OutputFile`, which opens for a path, exposes the `FILE*` and finishes with a keep-or-discard flag. That object replaces both `fFile` and `fPath`, so the `std::string` and its bad_alloc handling go away.

`Close` should release `fFileSink` before finishing the output, which is the same order as now. If the document failed or was never ended, it passes false. If the document was fine, the finish result becomes the returned code, so a failed rename or flush still surfaces. `Open` loses one edge: if the sink allocation fails after the output has opened, the unique_ptr drops the output unfinished. I still need to check that `Quor_OutputFile`'s destructor discards its temporary file in that case. The caller's-sink overload stays as it is: nothing is owned or removed there.

At the same time I'm moving the codes onto the shared `Quor_Status.h` names: `QUOR_OK`, `QUOR_ERR_MEMORY`, `QUOR_ERR_ARGUMENT`, `QUOR_ERR_CREATE` and `QUOR_ERR_WRITE`. The comments will name these instead of numbers. I'm not adding a new error code for oversize data, because callers already treat `QUOR_ERR_ARGUMENT` as a refusal. Instead a `TooLarge()` query reports a `fTooLarge` flag, which has to be set wherever a length overflows the 32-bit fields, probably around `PatchLength` and the channel-length checks. A side above the limit or too many layers stays a plain argument error. The flag is reset in `Close` with the rest of the state. `IsCanvasImage` can lean on `Quor_image::IsUsable32()` rather than repeating the pixel-format checks. I'll also pull the per-channel step into a private helper, `WriteNextChannel`.

Tests should cover these cases:
- An existing target file survives byte-for-byte when writing fails midway.
- The target also survives when `Close` comes before `EndLayers`, and `Close` then returns `QUOR_ERR_ARGUMENT`.
- No leftover temporary file sits in the directory after either failure.
- A successful run replaces the target with the new document.
- `TooLarge()` is true only for a length overflow, false for an oversized canvas or a 257th layer, and cleared by `Close`.
- The sink-based path still behaves as before.